In the report-window test, two places wait for the dialog's button to read "Close" and then check the summary text. Each does this with its own copy of the polling loop. The copies have drifted apart: one gives up after 60 seconds and the other after 30. If the second case is slow, it can fail even though the first would have passed. I want both checks to wait in the same way and for the same time, so the test is consistent and future cases can reuse that wait instead of copying it again.

The TheReportWindowShowsTheResultAndCancels test has two scenarios. In the first, a pack finishes and reports a missing file. In the second, the pack is cancelled through WM_CLOSE. Each scenario gets the IDCANCEL button with GetDlgItem and sets a deadline. It then sleeps in 20 ms steps until Text(button) reads "Close" or the deadline passes, and after that reads Summary(report). The finished case uses a 60-second deadline and the cancelled case uses 30 seconds. The difference has no reason behind it. Cancelling should be quick, but on a loaded machine the window may still be slow to update. A shorter limit only makes that case more likely to fail spuriously.

I'll add a small helper beside Summary, called Final_summary(report). It waits for the button to offer Close, with a single 60-second deadline, and then returns Summary(report). Both scenarios then call Final_summary when they look for "gone.txt: not found" and "Packing was cancelled.". I considered a generic wait-for-text helper that takes the text and a timeout as arguments. Both callers wait for the same thing and then read the summary, though, so the narrower helper reads better at the call site and leaves no timeout to drift again. The assertion messages can keep calling plain Summary(report): by then the wait has already happened, and the text only matters when the check fails.

The helper keeps the existing behaviour on timeout. It returns whatever summary is there and lets the EXPECT report the mismatch, so a hang fails with a useful message rather than blocking forever. The rest of each scenario stays the same: posting IDCANCEL or WM_CLOSE, the archive-exists check, and the exit-code expectation of 2. The test itself is the check. Both scenarios should still pass, and the cancelled one now has the longer limit.